The code listing window does not open in a sensible place. It takes whatever position it happens to have while it is still being built, so it can appear away from the main window, or even on a different screen from the one the operator is working on. It should open centred over the window that opens it and stay fully inside that window's screen. It should keep the width and height that the operator saved last time, including any widening needed to fit the list.

The constructor reads the saved Width and Height from the profile, then sets Left and Top from pos() and calls setGeometry with them. At that point the dialog has not been shown and has not been placed relative to anything, so pos() means nothing useful. The listing lands wherever that value puts it, and the later widening, when Width is below the needed size, repeats the same meaningless position. That is the cause.

I'll have the constructor only resize, both at first and after widening. Once the final size is known, a small private helper places the dialog. It looks up the owner as parentWidget()->window() and centres a Width-by-Height box on the owner's frameGeometry(). It then clamps the box into the owner's screen's availableGeometry() so no edge hangs off the screen. It stores the result back into Left and Top and moves there. If there is no parent it does nothing and leaves Qt's default placement. If the owner has no screen it skips the clamp. I clamp to the owner's screen rather than the primary screen, so the listing follows the operator's monitor. Placement has to come after the widening step, because otherwise the centring would use a stale width. The header needs the new private declaration.

A test should open the listing from the main frame and check that the dialog's centre is near the frame's centre. It should also check that the dialog's geometry lies within the frame's screen's available area, and that the saved width and height are still applied.